Running a filter whose expression tests memo fields reads every candidate record's memo blocks one page at a time through the page cache. That is slow, and it pushes everything else out of the cache. Such a scan should read memos in larger sequential reads that bypass the cache and should leave cached pages alone.

Today the table's ReadStoredBlob opens a bracket on the session and calls the blob interface's Read on the chain head. Each block then goes through the store and the page cache separately. For one memo that is fine. A filter that visits every record in address order and reads each memo turns this into a page-by-page walk of the blob store that evicts the working set. The filter already reads candidates in ascending address order within one bracket, so a window of consecutive pages filled by one read past the cache suits it. I add an optional window pointer to ReadStoredBlob, defaulting to nullptr so existing callers keep the cached path. I also add a BlobReadWindow factory on the table that returns nullptr when the session has no blob interface or store.

The window only holds pages as they were at the moment of the read, so it is valid only inside one access bracket and only while nothing writes the store. The header comment says so. When a window is passed, ReadStoredBlob calls ExpectChain first, using the chain length and the block size of DataPerBlock plus 8, so the window can take a freshly written chain in one read. The filter provider needs a setter for the window and a forwarding factory, and Run creates the window and resets it with a scope guard. Tests should check that the memo bytes match the cached path, that the fill count stays low during an ordered scan, and that a table without a blob store still filters correctly.